The sound-stream decode test checks only the channels, sample rate and block sizes. It never checks how the decoded blocks are accounted for in memory tracking. We want the test to confirm two things: that each Ogg block is registered with the memory manager under its decoded size, and that destroying the sound frees every entry it created. Without that, leaks or wrong accounting slip through unnoticed.

Right now the WholeFileIntoBlocks test opens each media file from media_bytes, asserts the channel count, the 44100 sample rate, the block count and each block's size, and then calls tracked_delete on sound_. Nothing ties the decoded blocks to the memory manager. If block allocations were untracked, mislabelled or never freed, the test would still pass. The video test is getting a similar check, so the sound side should match it.

I first hold the bytes in a local string so that the data is loaded before the baseline is taken. Then I record MemoryManager::live_entries() before open. After open, I search MemoryManager::report() for the label "SoundStream::ReadOggBlock: " followed by the last block's size. The last block is the interesting one, because its size differs from the full 4194304 blocks in the multi-block case. After tracked_delete, I expect live_entries to be back at the baseline. Because the baseline is taken per case inside the loop, the check measures only what each case allocates.